The header tests lock down the exact wording of the "not a valid trend file" message, including the CRLF line break and how the version number prints. That ties the suite to a user-facing string rather than to loader behaviour, and blocks changing or dropping that message. The tests should stop depending on that literal text.

Right now `DataHeaderTest.InvalidTrendFileTextIsExact` calls `InvalidTrendFileText` with 7 and with the minimum 32-bit int. It compares each result against a full literal: the sentence, "\r\n", then "Version = " and the number. That is a byte-for-byte check on display text. Any rewording, line-ending cleanup or move away from this helper breaks the test, or stops it compiling, even though header parsing is unchanged. I want the tests to cover what the loader does with a header, not how a message is spelled, so I'm deleting this test outright rather than updating its expected strings.

Two things still need a look. First, whatever declares and calls `InvalidTrendFileText` has to stay consistent with the test no longer depending on it. Second, the -2147483648 case was the only check on formatting the most negative version. If that value can still reach a message, a behaviour-level test may be worth keeping for it. The neighbouring tests, such as the unknown-version notice test and `Alignment2SurvivesALaterV0OrV5Load`, stay as they are.